The agent syncs with the cloud each cycle, but it does not bring down the event's participants, badge templates, kiosk configuration or event map. Kiosks therefore run on stale or missing event data. Each sync cycle should pull these so the device reflects the current event.

In RunAgent the agent builds a cloud::Client and a cloud::Syncer over the store. It registers a kiosk-config callback that calls ApplyTotemKind, and it then moves on to pairing. Nothing in this setup requests the event manifest, meaning the participants, badge templates, kiosk configuration and event map, so a device never receives those unless something else fetches them. I would rather not inline each fetch in RunAgent. I put the pull logic in its own unit, cloud/manifest_pull.h, with an InstallManifestPull(syncer) that hooks into the syncer's cycle and returns a shared_ptr to a ManifestPull. RunAgent keeps that pointer for its whole run, so the hook stays alive as long as the syncer does.

The install has to happen before pairing and before the sync loop starts, so the first cycle already includes it. The existing OnKioskConfig callback probably still fires when kiosk config arrives, and I need to check that the two paths don't both apply the same document. A test should pin down that one syncer cycle requests all four kinds of data and writes them to the store.